The player has no scenes yet. The scene layer is a placeholder that paints every dirty rectangle black and is never busy. The CHANGESCENE script command is accepted but does nothing, so a story's backgrounds never appear.

The scene layer should run the graphics engine. The story's scene file should be loaded when the player starts, and a story that has no scenes should still play. CHANGESCENE should switch scenes on layer 0 or 1 with the given transition and duration, and it should report bad parameters or unknown scene names. The script should wait while a transition runs so that the text does not race ahead of the picture.

Today the constructor of the sub-thread builds a TEmptySceneLayer. It answers false to IsBusy, does nothing in Update, and in Draw it blends black over each dirty rectangle with BlendFillRect at alpha 255. The net effect is that the bottom of every frame is black. CHANGESCENE maps to CmdMedia, which has an empty body. RunCommands checks whether the handler is CmdMedia, the name is "CHANGESCENE", and some layer is busy before it stops the run. With the empty layer that check can never fire. So the stack, the command table and the blocking test already leave room for a real scene layer, and only the engine is missing.

I will replace the placeholder with TKinetraLayer, which wraps the engine. SceneLayer becomes that concrete type, because the sub-thread needs LoadScenes and ChangeScene on top of the TLayer interface. Those two are engine-specific, so adding them to TLayer would be the wrong place. The constructor loads kSceneFileName ("knv\\background.knv") and ignores the result, because a story without scenes must still play. The KinetraDLL include moves into the new layer header, so this file no longer includes it directly.

CmdMedia becomes CmdChangeScene, and it goes next to the sound commands, since both hand work off the interpreter. It splits the parameter on commas and expects exactly four fields: layer, scene name, transition and duration. Any other count goes to CountError. It converts duration, then transition, then layer, so the first bad field is the one the exception reports. A layer other than 0 or 1 throws InvalidValue. Otherwise the engine would just answer -2 and the problem would look like an unknown scene name. A real -2 from the engine is reported as an undeclared index with the full command. A -1 means the scene is already shown, and that is not an error. Because the handler is now CHANGESCENE's alone, the blocking check compares only the handler and then asks AnyLayerBusy. A scene change that starts a transition holds the script until the transition ends.

Tests should cover these points. A wrong field count goes to CountError. A non-numeric field is reported in the order duration, then transition, then layer. Layer 2 is rejected before the engine is called. An unknown name produces the undeclared-index report. A missing scene file still lets the story run. RunCommands stops right after a CHANGESCENE that leaves the scene layer busy, and carries on when it does not. I should probably also check that no other code still names CmdMedia or TEmptySceneLayer.